The barcode image generation reads the intermediate file through its own record reader, with positional field indexes. The preparation code and the report side already read the same file as a record set with named fields. Barcode generation should read it the same way, so the file is parsed one way only and the payloads stay byte-identical.

Today GerarDataMatrix loads the whole file into a QList of BarcodeRecord through barcode_detail::readBarcodeRecords. saveImage and the payload builders then read values through Field enum lookups. Here I switch the path to an SdfDataSet built from printRecordFieldNames(). I open it through a small helper that turns ReportError into BarcodeError, so the existing catch still shows the message. I walk the records with first/eof/next, and recordCount() becomes the progress fallback. The payload code in BarcodeText has to count bytes, so a field helper converts each fieldByName result back to UTF-8. This keeps the fixed widths in Completar right when values are not ASCII.

The test helpers change to match. record() now returns a one-line SdfDataSet opened from text. recordLine indexes by pf::Field directly, which probably drops the old minus one, so I still need to check that offset. In this test, the ect_reg value comes straight from fieldByName with no fromUtf8 step. The test should still pin down that each decoded DataMatrix image has the bmp format and bytes equal to labelDataMatrixPayload of the same record.